Today, days and dates stored as floats with a fractional part are refused with an error, for example 20240105.5. NumPy reads such a value by cutting off the fraction, so the bundle readers should do the same. The result should match what NumPy reading the same table gives. Only floats that no 64-bit integer can hold, such as NaN or an infinity, should still be refused. The error should still name the file, the column and the row.

Right now the shared `whole` helper accepts a float only when it is finite, inside -2**63 .. 2**64, and equal to its `trunc`. A fractional day therefore fails `check_whole`, and `refuse_not_whole` reports it as "not a whole number within 64 bits". NumPy instead truncates fractions and only produces garbage for NaN, infinities and out-of-range values. So our refusal is stricter than the conversion we say we mirror. I'll truncate first and then range-check the truncated value. I won't round or keep a separate fraction error, because the point is to agree with NumPy. NaN fails the range comparison, so it is still refused.

Edge cases: -0.5 truncates to 0 and should read as 0. Values just below 2**64 still pass, and 2**64 itself is refused. The error text becomes "which no 64-bit integer holds". The comments in `fill_stamps`, `get_date_range`, and the CurveTable, CalendarStore, DaySet and `fill_u32` callers all describe whole-number-only behaviour and need rewording. Tests should cover a fractional date reading as its truncation, a negative fraction, and NaN and infinity still raising with file, column and row in the message.